The tests compare result codes against raw numbers: 13 for a refused or bad argument, 8 for out of memory. A reader cannot tell what these numbers mean, and the tests would drift if the codes changed. They should use the named result codes from the math result header.

In this text-session test file, two checks expect `h.run(kCmdText)` to return a bare 13. The first is the case with no current font. The second is the case where the add fails because `current_layer` is null. Several other test files do the same thing with 13 and 8. The names `kBadArgument` and `kOutOfMemory` already exist in `model/math/result.h`, so I'll include that header here and compare against `kBadArgument` in both places. I'm not defining local constants, because that would just make another copy of the magic value.

Behaviour doesn't change. The assertions hold exactly as long as `kBadArgument` equals the 13 the command returns today, and I should confirm that in the header. The other checks in the failed-add test stay as they are: no script left and `input_mode` back to 0. So the tests still pin down both the result code and the guarantee against a double free.